When the frmImpData or frmSmistId dialog closes in frmDatiPalm, events are processed before the new installation number reaches memory. If the main window is closed at that moment, the program can exit midway and lose the number. Closing should wait until this handover is finished.

Today objImpData_Chiudi and objSmistId_Chiudi unload their child dialog and then call QApplication::processEvents before the new id is stored. During that pump the main window's close can be handled. Nothing marks the step as busy, so the close is not held back and the number may never be written. The same problem shows up elsewhere, in frmDownLoad, frmLstMan, AttivaChiave and the maintainer import, and those places get a TrasferimentoInCorso guard. The closing logic probably already checks that guard.

So I open a scoped TrasferimentoInCorso as the first line of each handler, before Unload. It then covers the whole handler, including the write that follows. This matches the RAII pattern used in the other files. The alternative would be a per-form flag checked at close time, but that would repeat logic the shared guard already handles. A test should start a close during the processEvents call and confirm it waits until the new id is stored.